Two statements in this fuzz target run past the project's usual line length, which probably makes a formatter check flag the file. Bring them within the limit so the file formats cleanly, without changing what the fuzzer checks or how it behaves.

The fuzz entry point, LLVMFuzzerTestOneInput, has two single-line statements that are far wider than the code around them. The first picks between open_with on the decoded Base64 bytes and a Result<std::string> holding Error{"not Base64"}, depending on whether base64_decode succeeds. The second is the check that calls fault with "opened to a text of the wrong length" when arbitrary is set and arbitrary->size() + 29 differs from input.size(). Neither has a logic problem; they are only too long. Other files are changing alongside this one, and the fuzzer source probably needs to pass the same formatting pass.

I plan to break the conditional before its ':' branch and line that branch up under the '?' branch, and to move the fault call onto its own indented line under the if, with no braces. I won't rename anything or add helpers, because a purely mechanical wrap keeps the meaning plainly the same: every condition, constant and message string stays exactly as it is. No new test is needed. Running the fuzzer briefly and running the formatter check are enough to confirm nothing changed except the layout.